Attribute stores on `self` across the native modules are written in several different ways. One file calls the type's `tp_setattro` slot directly with a pre-interned name. Others go through `PyObject_SetAttr` or `nb::setattr`, which take the slower generic path. All of these stores should use the same fast path, so behaviour and cost are consistent everywhere.

Right now `store` in this file pulls `tp_setattro` off `Py_TYPE(self)` and calls it with the name from `args.id<Name>()`. That skips the re-interning `PyObject_SetAttr` would do, and it falls back to `PyObject_SetAttr` when the slot is null. Other modules set attributes through `PyObject_SetAttr` or `nb::setattr` with the same module-interned ids, so they never get that shortcut. The logic lives inline in one template and can't be reused.

I'll move that logic into a shared inline helper, `vx::set_attribute(object, name, value)`, next to `call_method`. It keeps the null-slot fallback and throws `nb::python_error` on a negative status. `store` then becomes a one-line call to it, and the `nb::setattr` and `PyObject_SetAttr` call sites in the other modules switch over. The helper relies on callers passing names already interned by the module. A test should check that attributes still land on instances, including on types that override `__setattr__`, and that a failing store still raises.